The frmMain layout test carries its own private checker for whether every visible control fits inside the window, is not clipped and does not overlap a sibling, plus its own screenshot saver. New screens such as the table, view and index creation screens will need the same guarantees. Copying the helpers into each test would let them drift apart. I want one shared layout check and screenshot helper that any screen test can use, with the frmMain test moved onto it. The frmMain test must check exactly what it checks today.

Today tst_frmMain_Layout defines two private statics. expectClientFits walks the visible direct children of the central widget and requires three things of each: it lies inside the client rect, it is at least its needed size, and it intersects no other visible sibling. The needed size is the sizeHint for a QLabel and the minimumSizeHint for a QComboBox. For a QPushButton it is the caption's advance plus 8 by the font height, with the ampersand stripped, or the iconSize when the caption is empty. Any other QAbstractButton uses its sizeHint. The overlap loop compares pointers with `other < widget` so each pair is tested once. shoot grabs the window into VELVANE_SHOT_DIR, and only when that variable is set.

These rules have nothing to do with frmMain. The other screens getting layouts will want the same rules, so I am moving them into a shared support header, support/LayoutCheck.h, next to ScriptedDialogs and StandinProcess. The test will then call VERIFY_LAYOUT on the central widget and S_SaveShot for the image. That lets the test drop its QAbstractButton, QLabel and QPushButton includes. QComboBox stays because the test still drives kind and cboUser.

I am making the check a macro rather than a plain shared function because of how QVERIFY2 behaves. It only returns from the function it sits in. In the current helper, a failure leaves expectClientFits, but the test slot goes on to take the screenshot and check the next kind. Qt's test library then sees checks after a recorded failure. A macro can call the checker and then return from the test slot when QTest::currentTestFailed() reports a failure. That stops at the first broken layout, which is what the in-slot QVERIFY2s appeared to intend. Keeping the screenshot as a function is fine, since it makes no assertions.

I need to carry over the edge cases exactly. Hidden children must still be skipped. A push button with an empty caption must still be measured by its icon, the way frmLogin's icon-only cmdCopy, cmdPaste and cmdDelete are. The overlap test must stay limited to visible siblings. The failure messages should keep naming the object and the sizes, or a broken screen will be hard to read from the log. The screenshot helper must stay a no-op when the directory variable is empty, so that normal runs write nothing.

The test itself should prove that nothing changed. It still cycles every kind in the combo box and checks each layout. It still resets to the first entry and the all-owners user, resizes to 900 by 520, and checks again. It still asserts that exactly two dialog calls happen, since only the package kinds speak. If it passes as before, the shared check is no stricter than the old helper on these layouts.